Two test fixtures each carry their own helper for finding a mode-row button by its tooltip and clicking it. The copies differ only in name and formatting. A new wheel test suite will need the same helpers. They should live once, in the shared chooser test base, so every suite uses one version.

Today the mode buttons test fixture defines ButtonX and ClickButton. ButtonX scans each x across kModeButtonRow at half the row's height and returns the first x whose tooltip matches the name, or -1. ClickButton asserts that the button was found, then clicks 5 pixels past its left edge, passing the qualifiers through. The virtual picker fixture has its own copy of ModeButtonX with the same logic in a different brace style. Copying it a third time for the wheel tests would be worse, so I'm moving both helpers into the protected section of the common base, next to Tooltip, which they depend on.

I'm keeping the more explicit names, ModeButtonX and ClickModeButton, because the base serves many suites where a bare "Button" would be vague. That means renaming the ButtonX and ClickButton calls in the mode buttons tests and deleting both local copies. The behaviour stays the same, including the -1 result for a hidden button such as "Pick Color from Screen" in the overflow case. The existing tests that check exact x offsets and qualifier clicks already pin this down.